A publish hashes each file, records that hash in the manifest and then uploads the file. If the file is saved again after it was read but before it goes, the new contents are uploaded under the old hash. The server and the manifest then disagree. What gets sent should be exactly what was read and hashed. A later publish should see the change and send the new contents. The S3 end-to-end test should prove this against a real bucket, as the FTP server test does.

The S3 fixture's `publish` helper only takes `removeUnused`, so a test has no way to act between the engine reading the files and the transport sending them. The engine now keeps the bytes it read whole and hands them to every connection, so a Put sends from memory. To pin that down for S3, the helper needs an optional callback that it passes through the run's options. I give it a default so the other calls stay the same. The FTP server test already uses the same hook in the same way.

In `PublishesRepairsAndPrunes` I read `img/logo.png` first. The hook then overwrites the file with the same number of `'x'` bytes. I keep the size equal so that the existing per-file check still holds. That check compares the first three tab-separated fields of each held object against the expected size and value.

For S3 the telling check is the object's ETag. For a single-part PUT it is the quoted MD5 of the body, so I expect the fourth field for `www/img/logo.png` to equal the quoted hex MD5 of the bytes read. That needs `QCryptographicHash`. The logo is probably small enough to go in one PUT and be held by the engine. Large files such as `big.zip` still go in parts from the file, and their ETag keeps its `-3` suffix.

Right after the first publish succeeds, I write the original bytes back to the logo. The test goes on to repair and prune on later runs, so the file on disk has to match the manifest again first. If it did not, a later run would see a changed file and resend it, which would throw off the later counts. This test does not check a second publish that picks up the change; the FTP server test already covers that.